The solver always branches in the same fixed order. Cells that the starting heuristic rates alike are broken by whatever order they happen to take. There is no way to send one puzzle down a different search path and still get the same verdict. Users want a seed option, SolveOptions::tieBreakSeed, that reorders near-equal cells. Each seed must repeat its own path, and the default behaviour must stay as it is today.

Today seedBranching gives every open cell an activity of (0.5 − |p − 0.5|) × 1e-3, where p is the filled share estimated from its row and column. Many cells end up with identical or almost identical activities. Their heap order then depends only on index order, so every run takes the same path. I want a deterministic perturbation keyed by a seed. I'll pass tieBreakSeed in as a parameter before limits. The solver's seedHeuristic will forward options_.tieBreakSeed. The header comment needs updating too. With the seed at 0 nothing is added, so the default order and the existing repeatable-run tests keep their exact behaviour.

For the noise I'll hash the seed together with mix64(v), keep the top 53 bits, and scale to [0, 1), then by 1e-4. That is at most a fifth of the 0.5e-3 range, so it reorders close cells without swamping the uncertainty signal. I'm choosing a hash over an RNG stream because the value then doesn't depend on visiting order or on which lines are in scope. A test should check that each seed gives the Multiple verdict with valid solutions. It should check that repeating a seed gives identical solutions and conflict counts. It should also check that the seeds don't all match the default path's conflicts.